The radial blur's ray walk is only checked against the level passes at an off-centre point and in a frame. When the centre sits exactly on a pixel corner of an even-sized picture, rays running along the axes leave a visible seam. The 45 dB floor every case uses is too loose to catch it. Cover that case with a stricter agreement check.

The table-driven test RayWalkAgreesWithTheLevelPassesOnAPicture runs each row through the ray walk and the level passes. It then asks agreesWith whether at least `share` of the 8-bit values are within one level and whether the PSNR over all values is at least 45 dB. That floor is hard-coded in agreesWith. A centred blur on a 640 x 360 picture puts the centre on a pixel corner, and rays that lie exactly on the axes leave a seam along them. By the numbers I'm recording in the comment, that costs about 48.6 dB against 50.9 dB when the rays sit half a step off. Both figures clear 45, so the existing check cannot tell a seamed walk from a clean one.

I'll make the floor a parameter of agreesWith that defaults to 45.0, so the existing callers keep their behaviour, and update the header comment to match. In the test I'll give Row a psnr field that defaults to 45.0, so the two existing rows stay unchanged, and pass it through. The new row is range 75 at (0, 0) with no frame. It expects a 0.99 share and a 50 dB floor, which sits between the seamed and clean figures. It also inherits the existing checks that the walk actually ran and that both contexts agree on cx and cy.